Today every screen rectangle reaches the host as raw RGBA through EVT_RECT. Over slower links, a full desktop of flat colour and text costs far more bytes than it needs to. A host should be able to opt in, through the extension mask, to rectangles sent compressed whenever that makes them smaller. The picture on the host must stay pixel-identical to the server's. Hosts that don't ask must see no change.

Right now send_pixels takes the rectangle's pixels, either contiguous in the GDI buffer or packed, and, unless packing fails, sends one EVT_RECT made of the 16-byte header and the raw rows. I want a new extension bit, EXT_DEFLATE at 0x200, that goes into kKnownExtensions so that grant_extensions will grant it. I also want a new event, EVT_RECT_DEFLATE at 26. Its payload is the same x, y, w, h header followed by the rows as a single zlib stream. I choose zlib (compress2 at level 1) rather than something the code already has, like H.264, because the result has to be lossless and cheap per rectangle. Deflating is only worth it when the output is smaller. A single pixel loses to the stream's own header, so that case still goes out as plain EVT_RECT.

The host side needs a parser, parse_rect_deflate. It must reject a payload that is exactly the header or shorter (that is, no stream), and it must reject a negative width or height. Inflating is the host's job, and the host must check that it gets exactly w*h*4 bytes. The golden test should pin down the following: the header field order, that the stream bytes come through untouched, rejection of a 16-byte payload, a 10-byte cut, and a width with its top bit set, that unknown bits are dropped when granting, and the event number 26. An end-to-end test should compare the canvas against the server's dump with the bit off, with it on, and with it combined with EXT_CHANGED_ONLY, and check the byte savings.